The MJPEG stream reader copes with one 100 Continue before the camera's answer, but it has no clear rule for a run of interim 1xx heads. Servers may send 100, 102 or 103 heads, some of them with header lines, before the final response. The reader should pass any number of these over up to a fixed bound, and refuse a peer that sends more than that. The count should start again behind each final answer, such as a 401 challenge followed by a retry. A 101 Switching Protocols must be treated as the camera's final answer, not as a stream.

Today the connection test for the MJPEG reader checks only one 100 Continue in front of a plain 200 head. It says nothing about longer runs of interim heads or other 1xx codes. It also does not check that a peer cannot keep a request open with interim heads forever. The command channel reader is gaining the same handling through a shared InterimResponses helper. Its Take gives kFinal, kDiscard or kTooMany, and IsInterim leaves out 101, so the stream reader should follow the same rule and the tests should show that it does.

I'd rather both readers share that one bound, InterimResponses::kMaxInterim, than give the stream reader its own count. The tests should use the constant and not a literal, so a change to the limit in the limits header carries through. To build a run I'll use a small helper lambda that cycles through 100, 102 and a 103 with a Link header line. That way the header lines inside an interim head get skipped as well.

The cases to add cover the edges around the limit. Exactly kMaxInterim interim heads ahead of the 200 must still give the response and both pictures. One more must end the connection with kBadHead and report no status. A full run before the 401 challenge and another full run before the retry's 200 must both pass, with statuses 401 then 200. That only works if the count starts again behind each final head, which the helper does on kFinal. The last case is a 101 answer to a request that asked for no upgrade. It must show up as a response with status 101 and no pictures, even though a valid multipart stream follows. The reader must not treat those later bytes as a stream, and it ends without an error.